The broadcast list keeps entries for devices that are no longer there. This happens when a device is deleted, or when a stream or NVR channel disappears in a key change, and the program ends before the broadcast file is rewritten. These stale entries stay in the file, and a device added later under the same name silently takes their place. Loading should drop such entries from the file. Following a key change should drop gone streams from the file and from the in-memory settings. Callers also need a way to drop a deleted device from the in-memory settings. If the device list itself could not be read, the file must not be touched.

Today LoadBroadcastInfo reads each DevInfo element, maps a renamed key to its current one through CurrentKeyOf, and looks for a matching record in g_lstDevInfo. It skips an NVR's own record, the one with CurNVRChannel below 1. When nothing matches, the entry is left out of settings.devices but stays in the file. The only case that triggers a rewrite is a rename. So an entry for a deleted device survives every load and waits for any later device with the same id and name. FollowKeyInBroadcastInfo and FollowKeyInBroadcastSettings both skip entries that change.Goes reports as gone. The file and the in-memory list keep them in exactly the same way.

I will pull the lookup into a small helper that returns the matching record or null, so the load loop and the file edit use one rule. In the loop, a missing record sets the rewrite flag alongside a rename. In the edit callback I first work out the key the entry has now (the followed key if renamed, else its own), then ask the helper. If nothing is there, the callback returns 2; otherwise it rewrites a renamed key as before, or leaves the entry alone. I am using 2 in FollowKeyInBroadcastInfo too, for an entry whose stream or channel goes in the change. I take that value to mean removal of the element in EditBroadcastFile, and I should confirm that this is how it counts and saves.

The dangerous edge is an unread device list. If DevInfo.xml could not be loaded, g_lstDevInfo names nothing, and a rewrite would wipe the whole broadcast file. So the rewrite only happens when DeviceStoresHeld() is false, matching what the patrol loader now does. In that state the settings still come back without devices, but the file stays as it is for a later, proper load. For the same reason I switch to LoadStoreOrWriteDefault with the "BroadcastList" root name, as the other stores do. I keep the existing second attempt after a failed first one.

Another edge is an entry that names an NVR's own record. The load never listed it, and now it counts as gone and is forgotten. That is consistent, because such an entry could never be broadcast to.

For the in-memory side, FollowKeyInBroadcastSettings becomes an erase_if. Entries the change does not name stay untouched. Named entries that go are erased, and the rest are followed. The returned count now includes the erased ones, so callers see that the settings changed and can save them. I also add a function that erases entries by exact devId and devName and returns how many went. It mirrors ForgetInBroadcastInfo for the file, so that deleting a device can clear both. Its declaration in the header and the delete path that should call it still need a look.

Tests should cover the following. A file with an entry for a missing device loads without it and is rewritten without it. The same file with the device stores held comes back untouched. A renamed entry is rewritten to its current key, and a renamed entry whose new key has no record is dropped. An entry naming an NVR's own record is dropped. A key change that removes a stream drops the entry from both the file and the settings, and the settings count includes it. The new forget function removes only exact id-and-name matches and reports the number it removed.